The prize name caption is placed directly above the prize picture using only the height of its current text. When the caption is empty, or its shadow takes extra room, or a prize name is written in later, it overlaps the picture. The caption should sit fully above the picture. Also, a caption pulled back onto a narrow screen should not run into the picture from the left.

Right now placeScreenLabels sets the prize label's y to the picture's top minus prizeSize.height, and prizeSize comes from measureLabel on whatever text the label holds at that moment. If the text is empty the caption has no height to speak of, so a name written later starts at the picture's top and lies over it. The shadow's extra room is also left out. labelBox probably gives the box the label takes on screen, shadow included, with at least one line of its font. Taking the larger of the two heights keeps the caption clear in both cases. Only y changes. x still uses prizeSize.width, including the 33-pixel shift for widths of 4 or less.

In the form, keepOnScreen also has to stop a caption pulled in from the right edge just short of the visible prize picture. That check needs the picture already placed, so renderPictures must run before the labels are rendered. A test should check two things. First, an empty prize label ends at or above the picture's top once a name is filled in. Second, a caption shifted from the left stops at the picture's left edge.